The trading side of the main window holds a reference to the whole market. It reads quotes from it on its execution timer. Its entry points are named after the form controls that call them: cmdBuyNow_Click, Timer2_Timer and the like. This ties the trader's lifetime and construction to a market it never changes. Tests that only check order placement still have to build a Market. I want the trader to depend only on the quotes it needs at each execution tick. Its operations should read as actions rather than widget events, so it can be driven cleanly from the form, from tests and from the fuzzer.

Right now Trader is constructed from a const Market&, a TradeLog& and a MessagePrompter&, and it keeps the market as m_market. It uses that member only in Timer2_Timer, which forwards it to the free function vantrel::Timer2_Timer together with the account and the log. The buy, sell and cancel handlers never touch the market. That is why the placement fixture carries an unstarted Market with a comment that the quotes play no part. The header comment already says the trader reads the market and never changes it.

My plan is to drop the market reference and have the execution tick take a const Quotes& argument. The caller passes in whatever the market currently quotes. This is more honest than keeping the reference or swapping it for a stored Quotes&. A stored reference would still bind the trader's lifetime to another object, while an argument makes the data flow visible at each call. The header can include the Quotes header instead of the Market one. I'm renaming the methods to pressBuy, pressSell, pressCancel and executionTick, and the free function becomes vantrel::executionTick, which I still need to adjust where it is declared. On the form side, Timer1 calls m_market.Tick(). I'm relying on that rename and on m_market.quotes() from the market side. refreshFromCore then takes boardRows() whole and reads dblNowPrice through quotes(). It no longer trims the rows to boardRowCount() itself, so I need to confirm boardRows() now returns only the live rows.

Every caller has to follow: frmMain, the random-session test, the fuzzer's Session and the placement fixture, which can drop its Market entirely. The existing tests should keep passing unchanged in substance. That includes the booking invariants in the random session and the fuzzer, and the exact log lines and account figures in placement. Those tests pin down that the refactor alters no behaviour.